When the level editor opens on a level that gives the edit camera no position, the camera starts at the world's origin corner instead of where the player was looking. It should start from player 0's current view, so editing begins on familiar ground. A level that does set the camera's position should keep that position.

Right now objEditCamera only gets a position from AssignVar when a level supplies "pos". Otherwise it keeps its default, which probably leaves the view at the world corner. Player 0's view is in engine_.playerViews[0] as eye and lookAt. The level's own cameras tick first, so by the edit camera's first active Tick that view is filled in. I'll keep a protected placed_ flag in the header. It is set when "pos" is assigned, and also on the first active Tick, whether or not the player view is copied. That makes the copy happen once: later views of player 0 come from its own camera, and the edit camera must not keep following them. The copy belongs in Tick, after the Active and MenuOpen early return, and not in the constructor, because the views aren't ready at construction. If lookAt minus eye is nearly zero, I can't normalise a direction, so I'll leave the position and lookDir untouched.

The existing mouse-mode test assumes a start at the origin, so it has to place the camera at "0,0,0" explicitly. A new test should check three things: a fresh camera takes eye {3,4,5} and a look direction along y; it ignores later changes to player 0's view; and a placed camera still starts from its assigned position.